The per-frame counter in the native session increments without any bound. A session left running long enough would overflow a signed 32-bit integer, which is undefined behaviour. Frame numbers should stay positive and valid indefinitely, restarting from 1 instead of overflowing.

In AnalyzeFrame I currently do frame->frame_number = ++state.frame_number. That is a plain pre-increment with no limit. If the counter is a std::int32_t, and I am probably right given the limit I compare against, then after enough frames it hits the maximum. Incrementing past that is signed overflow, which is undefined behaviour. In practice it likely becomes negative or zero, and anything keyed on frame numbers would then see odd values. The fix is to check before incrementing. When state.frame_number equals std::numeric_limits<std::int32_t>::max(), I set it to 1. Otherwise I add one. Then I copy the result into the frame. That needs the <limits> include.

I wrap to 1 rather than 0 so a frame number is never zero, because zero may read as "no frame yet". I do not widen the type, since other consumers of the field would have to change too. I also need to check that nothing downstream assumes frame numbers always increase. The example preview counter has the same unbounded-increment problem, and it is being kept modulo its spacing in the same sweep. A test should seed state.frame_number at the int32 maximum. It should then check that the next frame gets 1 and the one after gets 2, and that normal increments are unchanged.